Missions that the game itself accepts are mishandled when they carry a head the tool doesn't expect. A cooperative or dogfight mission can hold "TIMECONSTANT 0" or "WEAPONSCONSTANT 0", and its [MAIN] may name an army other than 1 or 2, such as 0 or 3. Converted today, the multiplayer heads can end up with the mission's own constant line next to the one the time and load boxes ask for, and the game reads only the first. The single form can also keep an army that is no player's side. Every play button should turn such missions into forms that read whole. The boxes must decide the constants, and the single form must fly for a real side.

In writeCoopLine a line counts as a constant only if it contains "TIMECONSTANT 1" or "WEAPONSCONSTANT 1". The Time test runs first and matches any line with "TIME" in it, so "TIMECONSTANT 0" gets classed as Time. Judging by the note that the options' lines follow the time line, the Time case probably writes the line as it is and then the constants the boxes ask for. That leaves the mission's switched-off line in front of the options' "TIMECONSTANT 1", and the game reads the first. "WEAPONSCONSTANT 0" matches neither test and is probably copied through untouched. Either way the head can end up with two lines for one constant, or with a constant the boxes didn't ask for.

convert2SPFile already gets this right. It drops any line containing TIMECONSTANT or WEAPONSCONSTANT, whatever its value, and writes the options after the time line. I'll move that test into one small predicate, isConstantLine, and use it in both places. Both writers then agree that the mission's own constants always give way to the options. Widening writeCoopLine's list to include the "0" values would be the narrower fix, but it would leave two tests to drift apart. The value doesn't matter: on or off, the mission's line yields. Because the Constant check comes after the Time check, it still overrides Time for these lines.

The army side lives in CompleteSinglePlayHead. It returns early once singlePlayHead has found an army line and a playerNum line, so a multiplayer mission with "army 3" keeps that army in its single form. I'll make singlePlayHead note whether the army line's second word is "1" or "2" in a new armyIsSide field. CompleteSinglePlayHead then rewrites a sideless army line as "army" plus the chosen army, instead of copying it. It now returns early only when the army already names a side. The playerNum line is still added after the army line when the mission has none. An army line with no number at all also counts as sideless and gets rewritten, which seems right. I'll need to check that a mission with both a player line and a sideless army line doesn't come out with two army lines through writeArmyAndPlace. That depends on how that helper treats an existing army.

The strict reader has to accept what the game accepts, or none of this can be checked end to end. In [MAIN] it should take TIMECONSTANT and WEAPONSCONSTANT as 0 or 1. For army it should demand a whole number in a multiplayer mission, and 1 or 2 in a single-play one. The header comment that lists the section shapes should say the same.

For the reader, tests should show both constants at 0 read whole in both forms, and armies 0 and 3 read whole in a multiplayer head. They should also pin the refusals: "army 3" in single play refused as "not the player's side, 1 or 2", "army red" refused as "without its whole number", "TIMECONSTANT 2" refused as not one of its values, and a second TIMECONSTANT refused.

At the manager level I'll run each of these missions through every play button, with the time and load boxes ticked and unticked. Each delivered form should read whole. The single form's [MAIN] should hold army 1 or 2. Each coop and dogfight head should hold each constant exactly once, as "1", when ticked, and not at all when unticked. The mod's key without a value belongs in the same sweep, since the aim is that anything the game reads gets played.